The panel window has no menu bar, so the toolbar is the only way to reach commands such as recording and opening a file. There are no keyboard shortcuts for them either. I want a menu bar on top of the panel, with Ctrl+S to start or stop recording and the standard Open shortcut to open a file. The toolbar buttons that have a shortcut should name it in their tooltip, for example "Save As (Ctrl+S)" and "Stop Recording (Ctrl+S)". That way users learn the shortcut from the button they already know.

Today PanelWindow puts the MeterFace and the toolbar straight on itself. It fixes its size at the picture height plus the status line. Each toolbar action gets a plain tooltip from its button table. For Save, that tooltip switches between "Save As" and "Stop Recording" as recording toggles. Nothing binds a keyboard shortcut. I plan to build a QMenuBar whose entries run the same commands as the toolbar keys. I will set Ctrl+S on the record entry and QKeySequence::Open on the open entry. When an entry has both a toolbar button and a shortcut, the button's tooltip should carry the native shortcut text in parentheses.

The tooltip has to follow the recording toggle. So the shortcut text has to be stored per key and appended every time the tooltip is set, not just once when the menu is built. Otherwise setSaveButtonRecording would drop the suffix again. For the layout, I will put the face, toolbar and the rest on a body widget placed below the menu bar. The picture then keeps its coordinates, and the fixed window size grows by the menu bar's height. Buttons without a shortcut, such as Interval or Erase, keep their bare tips.

The toolbar tests in this file need their expected Save tooltips updated. That covers the cancelled dialog, recording, stopping, and the failed-creation path. Each should now read "Save As (Ctrl+S)" or "Stop Recording (Ctrl+S)". The same change is needed in the panel and tick tests. The window-size test should check that the face keeps its size and that the window adds the menu bar height. These expectations assume the native text for Ctrl+S reads "Ctrl+S". On macOS that probably differs, so the expected string is worth a look.